The `info` command prints every outline title once the book password is given, including titles inside a locked entry's branch. Those titles should stay hidden until that entry's password is given, just as search already hides them. `--password` should be repeatable, and the output should say how many entries are hidden.

Today `info` takes a single `--password`. It checks it with `BookPasswordGiven`, builds the toc, and then lists every `TocNode`. A locked node only gets a "[locked]" tag, so the titles under it reach stdout. Search already works out which titles the given passwords open. It does this in `Searcher`, through `lockedEntriesOpened` and `EntryVisibility`. I would rather reuse that than write a second walk over locked branches that could drift from search's rules. So I give `Searcher` an `outline()` that builds an `EntryVisibility` from `toc_` and `lockedEntriesOpened(nullptr)` with no query. I also add a free `OutlineVisibility(book, toc, passwords)` that the info tool can call.

In the tool, `p.all("--password")` gathers every password. When the book password is missing, the command still exits with `kExitOk` if no passwords were given and with `kExitPassword` otherwise. Hidden nodes are counted and skipped, and the summary uses singular or plural. The help text for info's option needs updating. The locked-rows test should also run info with each row's passwords, expect exit 0, and check that no hidden secret reaches its stdout or stderr.